The Qt and Win32 main windows each decide on their own, after a press of Send, whether to report a port that won't open and whether to empty the memo. Both front ends should follow one shared rule, so their Send behaviour cannot drift apart.

Today RunSendPress takes the port index, rate index and memo text and returns false when the port does not open. Each front end's SendClick then shows the port-unavailable message and, on success, checks its clear-memo box and empties the memo. So half of the press logic is copied into the Qt TForm1 and the Win32 TForm1. I want RunSendPress to own the whole sequence. It should read the form through a small interface that both forms implement privately: PortIndex, RateIndex, MemoText, ClearMemoTicked, ShowPortUnavailable and EmptyMemo. I prefer that to returning a richer result, because the clear-memo decision also reads the form.

The memo text is read only after the port opens, and the memo is emptied only after close. The TextHandOver buffer outlives the emptying. In the Win32 form, ClearMemoText becomes EmptyMemo, so WinMain's call needs the new name. Tests with a fake form should pin down that a failed open shows the message, never sends, and leaves the memo alone. They should also check that an unticked box keeps the text.